The frame receiver accepts any reply as the answer to the pending request, even when the reply names a different register. A late reply to an earlier request can therefore be taken as the current answer, silently mixing up values. Such replies should be flagged as out of sync instead.

Today the test helper `request(0xFC, 0x07)` carries only addresses, so the receiver knows nothing about which register it waits for. In the message service tests, a NACK naming register 0x99 is accepted as the answer to a read of 0x61. The cause is that the register id of the reply is ignored. Matching on source and destination alone is not enough. Addresses can line up by chance, and the legacy mode relaxes them anyway. The register id is the one field that ties a reply to its request. So the receiver must compare it with the pending request's register and report RxSync when they differ.

In the round-trip test the request now has to carry MsgRead and 0x33, matching the frame. Otherwise the new check would fail valid frames. The edge tests should pin down two cases. First, a reply for register 0x62 with other addresses gives RxSync. Second, when a late reply comes first and the own reply follows it in the same chunk, the result is still RxSync and the late frame is kept, not skipped over to the good one. The message service tests should then expect "ERROR: sync." in both the normal and the legacy mode.